When a run dies while copying new data over a target in place, the target is left half-written, and nothing puts its old content back. The program should restore such targets when it starts, and at the start of every run. It should tell the user about each one it restored.

Targets in folders where no file can be created are written by copying a temporary file over them in place. The writer now first saves the old content aside in the fallback folder, so a death mid-copy leaves something to recover. Nothing at startup acts on that yet. The app base class only knows its program folder and its "Temp" folder. I want a small method on CBasedApp that calls the free RecoverInterruptedTargets with TargetFallbackFolders(GetTempFolder()) and passes each returned message to InfoMessage. That way the user hears about each target that was put back. Keeping the recovery logic in the target writer code and only reporting here keeps the app class thin.

The method is named like the free function, so the call inside it needs the global qualifier, or it would find the member itself. It has to be wired into CVazeradavApp::Start after the main window shows, so the messages have somewhere to appear. It also needs wiring at each run's start, which still needs a look. A test should kill a write mid-copy and check that the next start restores the old bytes and reports it exactly once.